Headless filtering currently takes every connection on the machine, whoever starts it. An ordinary user's run should take only that user's own traffic. Root should be able to limit a run to one named user with `run --headless --user NAME`, and should otherwise still take everyone's connections.

Today the header's CreatePacketSource(bool simulated) builds an NfqueuePacketSource with no knowledge of who is running it. So a real source has no way to keep to one user's connections. A binary that carries capabilities can be started by any user, and those capabilities come with the executable. They do not give that user any claim on other users' mail. For that reason I want the scope decided at the point where the source is made. I'll add an optional uid argument, onlyUser, that defaults to empty, so existing callers such as the simulated path keep compiling. The header comment needs to spell out the rule: with an effective uid other than 0, the run takes the caller's own connections; root takes everyone's unless onlyUser names one uid.

The definition checks geteuid() and passes NfqueueOptionsFor either the caller's uid or onlyUser. The headless command resolves --user with getpwnam, and the declaration here needs <cstdint> for uint32_t. If a non-root user names someone else, that should be an error rather than being quietly ignored. How the netfilter rules pick up a uid still needs a look, and that is probably where the iptables fake has to grow rule tracking. Tests should pin down a few things: the uid match appears in the restored rules when a user is named, no match appears for root without --user, and an unknown name ends the command with status 2.